Every polling serial port repeats the same ask, answer and give-up-on-timeout bookkeeping by hand, each a little differently. The HTronic USB analog-in module should follow the same shared rule as the other ports, so that a short or missing answer is handled the same way everywhere.

Today `MachEsJetzt` does the request bookkeeping itself. While `Awaiting`, it calls `ReceivePacket`, which calls `Request.Answered()` on a full packet. If the module is still awaiting and `Request.TimedOut()`, it drops the wait. Otherwise, when `Request.MayAsk` allows it, it calls `SendRequest`, which goes through `Request.Ask` to write "s9". The LCR4080, DLP-IO8, M232 and ELV frame ports each repeat this pattern with small differences; the LCR4080, for example, checks the timeout even on the turn it has just asked. I want the sequence in one place on `TSerialRequest`. That place decides whether the turn may be taken, runs the port's exchange, and then marks the request answered, asked, or given up from the awaiting flag.

With that in place, the port itself should only send and receive. `SendRequest` must write "s9" with a plain send that does not mark the request as asked. I call it with `::` because the member has the same name. `ReceivePacket` must no longer call `Answered`. The port has nothing extra to do when it gives up, so that callback stays empty. The timeout is still only checked on turns that start while already awaiting, as before. A test should pin four things. A short answer holds `Awaiting` only until the timeout, and the next turn sends "s9" again. A full packet clears `Awaiting`. A full packet also lets the next ask through. No request goes out while `MayAsk` refuses.